Under a playback profile, multi-retrigger (R) does not match the reference player's timing. That player counts the row's first tick toward R unless the volume column holds a command that leaves a nonzero byte. It restarts R's count only when the envelopes restart, not on a note alone. Songs that depend on this retrigger on the wrong ticks. The behaviour should be selectable per profile so the default stays as it is.

Today effectRow handles EffectMultiRetrigger like this: on a NoteTrigger row it only zeroes retriggerTicks, otherwise it calls multiRetrigger with the volume column. So a note always restarts the count, and the first tick is never counted on a triggering row. The reference behaviour ties the count's restart to the envelope restart instead. I'm putting a profile switch on PlaybackProfile and making restartEnvelopes take the profile so it can zero retriggerTicks there. That means resetChannel takes the profile too, and resetForCell, which calls resetChannel, and triggerDelayedCell, which calls restartEnvelopes, pass module->profile. The header declarations have to follow, since neither function has a default profile argument.

On tick 0 under the switch, R counts only when the volume column's command leaves 0 in its byte. That covers no command, a fine slide whose result is volume 0, A0/C0, and 0x10. I'm adding that as a separate helper. Tests should pin R02 beside a note retriggering at ticks 1, 3, 5, 0x50 keeping tick 0 out of the count, and C0 and 0x10 counting while 0x20 does not.